The dictionary code manages its temporary process-heap blocks in two different ways. The nearest-record and word-existence lookups use a small guard class private to their file. The record, listing and stepping routines pair heapAlloc and heapFree by hand on every exit path. Meanwhile the content side already has its own scoped heap buffer and little-endian helpers that the dictionary side duplicates. I want one shared scoped heap buffer and one set of byte helpers used by both dictionary and content code. Ownership of a record handed to a word handle should stay explicit. Behaviour must not change.

Today this file defines its own HeapBlock. It grabs the process heap at construction, allocates a block of the requested size, and frees it in the destructor unless release() hands the pointer out. findNearestRecord, wordExists and searchWord rely on it for their key and record buffers. The content code has a HeapBuffer in orvia::content that does nearly the same job, with a default constructor, reserve() and data(). Elsewhere in dict, gotoRecord, stepWord, appendBatch and appendStepping allocate with platform::heapAlloc and free by hand. appendBatch frees and reallocates when dbSearch reports a larger capacity. The index record header also carries its own loadU32/storeU32, which duplicate the content side's little-endian helpers.

The fix is to promote the content HeapBuffer into a dict header and widen its namespace to plain orvia, so both orvia::dict and orvia::content can name it unqualified. It needs three things HeapBlock offered. The first is a sized constructor that just calls reserve(size) and leaves data() null on failure. The second is text() for the key buffers passed as char*. The third is take(), which nulls data_ and zeroes size_ and returns the pointer for the caller to free on the process heap. I call it take rather than release because HeapBuffer already has a private release() that frees. Then HeapBlock goes away here, and get()/release() become data()/take(). I could keep HeapBlock and convert the other files to it, but the content buffer already has reserve(), which appendBatch's grow-and-retry needs. Two classes doing one job is what I want to end. The le_bytes helpers move alongside, and the index record header includes them instead of defining loadU32/storeU32 itself.

HeapBuffer sizes are uint32_t where HeapBlock took size_t. lang::kKeyBufferSize and kMaxIndexRecordSize are probably small constants, but I should confirm they convert cleanly. HeapBlock cached its heap handle. I still need to look at whether HeapBuffer's release() frees on platform::processHeap() in a way that matches where take()'s callers free the record. That matters for target->record in findNearestRecord and gotoRecord. In appendBatch, reserve() after a failed dbSearch replaces the block. Probably nothing needs preserving because dbSearch refills it, but I should check that reserve frees the old block rather than leaking it.

The control flow should stay equivalent. In findNearestRecord and wordExists, allocation failure still returns 0 before any db work. In gotoRecord, dbGoto is still checked before allocating, and a null block or failed read returns 0 with the buffer freed by scope. searchWord keeps its hand-managed HWORD handle; only the key buffer changes. appendBatch can return false early when ok is 0, which matches the old result since the parse loop only ran when ok was nonzero. appendStepping and stepWord lose their trailing frees, and stepWord still copies kMaxIndexRecordSize bytes into word->record before the buffer dies.

Beyond this file, the content sources must switch their includes to the dict headers. The old content/heap_buffer.h and content/le_bytes.h go away. Any code qualifying orvia::content::HeapBuffer needs a look, though unqualified use inside orvia::content still resolves. Every file that now uses HeapBuffer needs the new include.

Tests should pin a few things. findNearestRecord and wordExists return 0 for a null or empty key, and the existing length limit in wordExists still applies. A record taken into an HWORD stays valid after the function returns, and the caller can free it without a double free. Simulated allocation failure returns 0 in each lookup without leaking. appendBatch's grow path, where dbSearch first asks for more than kBatchSize, still fills the list. When the batch fails, appendStepping fills the list.